Some XY pad kinds control more than the two parameters on their axes, for example a pad that also drives a third parameter. Today the XY container always listens to exactly X and Y. It cannot follow host changes to any further parameter, and subclasses cannot wire an axis to its host value themselves. Pads built on the XY container should be able to follow more parameters from the host, while the existing two-axis pads behave as before.

Right now XYControlContainerBase hands a fixed slot count of 2 to HostValueContainer. Its showHostValue maps slot 0 to the x axis and every other slot to the y axis. bind is private, so a derived pad container cannot connect its own extra axis to a slot. I want a slotCount argument on both the base constructor and the XYControlContainer template, defaulting to 2 so existing callers don't change. The base clamps it with std::max so slots 0 and 1 always exist for X and Y. I'll move bind into the protected section, since the axis writes through the slot's connection and that connection's listener reports host values. A subclass can then bind slot 2 and up.

One edge case: if showHostValue still sent every nonzero slot to the y axis, a host change on slot 2 would move the y axis. So the base should only handle slots below 2 and leave higher slots to the pad kinds that ask for them, which override showHostValue. A test should check three things: a pad with slotCount 3 creates three slots; a value on slot 2 leaves both axes untouched; and a slotCount of 0 or 1 still yields two working slots.